The estimate viewer can check an open estimate, but it cannot show what changed relative to an older version of the same file. I want a "Vergelijk met…" action that compares the loaded file against a chosen older one. It should mark added and changed lines in the tree and report the changes. I also want a way to close the comparison. Reviewers need to see differences between revisions quickly.

BuildAnalysisControls currently creates only the "Controleer begroting" CheckButton, connects it to CheckEstimateClick, and installs the mark hook on the line tree model. SetAnalysisEnabled toggles just that one button. The comparison needs its own buttons: CompareButton, and EndCompareButton, which takes CompareButton's place while a comparison is open. Building them inside BuildAnalysisControls makes sense, through a separate BuildCompareControls call right after the check button. That way they sit with the analysis controls and share the same tree-mark machinery instead of needing a second hook.

CompareButton should follow the same enabled state as CheckButton, so SetAnalysisEnabled also toggles it, with a null guard like the existing one. Tests should pin these behaviours. The button is enabled once a file is open. Picking an older file writes a changes page and marks changed or added nodes. Closing restores the button and clears the marks. A refused file shows the CUF refusal message and leaves the tree and buttons as they were.